Two wizard test files each define their own nearly identical Answers class. Each one hooks MessageBoxes' question, file and information dialogs, records what was asked, and restores the previous hooks. The only difference is that one names its reply flag ok and checks for OK/Cancel buttons, and the other names it yes. The tests should share one helper so that a fix or extension happens in one place.

Today each test file installs three MessageBoxes hooks in an Answers constructor and restores the previous ones in its destructor. The hooks append question texts to questions, proposed file names to proposed and information texts to informed. They return a canned reply flag and an optional file. The copies have drifted. One exposes yes. The other exposes ok and also asserts with EXPECT_EQ that every question offers Buttons::OkCancel. I will move this into a shared MessageBoxAnswers helper in its own header, which both files include. In the file that needs nothing extra, Answers simply becomes an alias for it.

The buttons check must survive. Rather than keep a subclass that re-installs the question hook, I will give the shared helper an optional expectedButtons member that its question hook compares against when set. The OK/Cancel file then derives a small Answers whose constructor sets it. That file's tests switch from answers.ok to answers.yes. The helper still has to restore the previous hooks so nested or sequential fixtures behave. Existing tests keep pinning the recorded questions, refusals and chosen files. For the helper itself, one check should confirm a mismatched button set fails, and another that leaving expectedButtons unset accepts any buttons.